The plug-in is meant to supply its own font and radar-blip textures. It does this by replacing the host's loads of its font dictionary and its blip dictionary. The plug-in's generated dictionary files and the simulated host have to agree on which texture names exist, which slot and file each dictionary belongs to, and which blip the radar's roll indicator uses. Today there is no shared definition of these, so the two sides can drift apart. A single agreed set is wanted so that every name the host asks for is found.

The host::chosen namespace already holds this project's own choices about host memory, such as the radio and camera record layouts. What it lacks is anything about textures. The simulator's sprite substitutes are gaining a set-texture call that looks a name up only in the current dictionary. A name that dictionary does not hold leaves the handle empty, and that shows in the trace. So a mismatch between the dictionary generator and the simulated host would surface as silent empty sprites rather than as a failure.

I don't know the host's real texture names, so these are names I choose. They belong next to the other chosen constants, where both the generator and the simulator include them. The blip names sit in an array indexed by sprite id, and index 0 is left null because the host keeps radar_sprites[0] empty. Deriving the count with sizeof keeps it from drifting when entries are added. The roll indicator is pinned to slot 2, "radar_centre". The fonts get one texture per sheet, in the host's font order. The slot names and the relative paths (models\fonts.txd, data\fonts.dat, models\hud.txd) are what the simulated host's loading code uses. The plug-in only replaces those loads and never reads the paths itself. I keep the names inline constexpr so the header can be shared without ODR trouble.

The generator, the simulated loader, and the blip table filling need to take these constants rather than literals; that still needs a look. Tests should check that every name the host requests resolves to a non-null texture in the generated dictionaries. They should also check that the roll indicator draws "radar_centre".